The overlay thread is going to start and join its own tile workers on slots 34 and up, while the pipeline thread keeps running its passes. The count of threads created since the last reset must stay correct when both threads start workers at the same time.

Today WorkerState is written only by the pipeline thread, and the header comment says so. That makes threads_created a plain int64_t, which is fine with one writer. Once the overlay thread also starts workers on its own slots, both threads bump the same counter. The slot arrays are split by index, so routine and slices entries do not collide. The counter is the one field both threads write, and with a plain increment, updates from the two threads can be lost.

I'm making only threads_created a std::atomic<int64_t>. I'm not putting a mutex around the whole struct, because the rest is already partitioned per slot. The comment on the struct will say who owns what. Every reader and every reset of the counter probably needs checking: a plain `= 0` still works on an atomic, but any copy of WorkerState no longer compiles. A test should have both threads start workers at once and check that the total equals the sum of their starts.